When another handle holds a serial port only for a moment, opening it fails at once. This happens when the system probes a port that just appeared, when another program has it, or when the previous exchange's handle has not yet let go. Operations such as saving a device's sensors then fail and leave the device half-configured. An open refused only because the port is in use should be recognisable as "busy", so the driver can wait briefly and try again. Its error should also say which step refused it.

In this backend's open, `sp_open` is called. If it fails, the library's error is reported as it is. If it succeeds, the descriptor is locked with `flock(LOCK_EX|LOCK_NB)` and then `TIOCEXCL`. Either refusal becomes a flat "%1 is in use by another program" message carrying errno. Nothing in the error separates a busy port from a real failure. Unlike the POSIX backend, this code also calls `TIOCEXCL` without checking `isatty`. The driver needs a busy signal to decide whether to retry, so I move the lock-and-exclusive step into a shared `takeExclusive` in the backend helpers. That function checks `isatty` before `TIOCEXCL`, names the step that failed with its strerror, and sets `busy` from `isBusyCode`: EWOULDBLOCK, EAGAIN or EBUSY.

I am sharing it rather than patching each backend's copy so the two backends cannot drift apart. There is one more case: a terminal in another program's exclusive mode refuses the open itself. Here that shows up as `sp_open` returning `SP_ERR_FAIL` with code EBUSY, so I mark that case busy as well. The `sys/file.h` and `sys/ioctl.h` includes go away. A test should hold the port briefly between two writes and check that the later open waits, succeeds, and sends no line twice.